Generating DDL for large schemas is slow. Building the CREATE TABLE column list, the primary-key statements and the foreign-key statements does a printf-style format for every item and makes several temporary strings for each column, and this adds up when a schema has many tables and columns. I want these paths to do less copying and formatting. The generated SQL must stay exactly the same, byte for byte, for every dialect. That includes dialects whose primary-key format string or primary-key clause differs from the default, and names that contain unusual characters.

Today `FormatPrimaryKey(table, constraint)` runs `CString::Format` on the dialect's primary-key format with three C strings. It then always calls `Replace` to swap "PRIMARY KEY" for the dialect's own clause, even when that clause is the same text. `FormatForeignKeyConstraint` formats one long "%s"-only template. `GetTableFields` calls `GetFieldInfo` for each column, and that builds a whole `CString` through `Sql(16, ...)`. The loop then trims it with `TrimRight` and appends it plus ",\r\n". The list grows from empty. That makes a format pass, a temporary and a copy for every column, and nothing is reserved up front.

For the foreign key the template is fixed, so I can replace `Format` with `CString::Concat` of the same pieces. I keep the exact spacing: ") " before the ON DELETE prefix, then a single " " between the delete and update parts. Each argument has to stay a C string from `GetString()`, so that a name with an embedded NUL is cut where "%s" would cut it. `GetRefTable()` probably returns by value, so I keep it in a local to keep the pointer alive.

The primary-key format belongs to the dialect and could contain anything. I only take a fast path when the format uses nothing but "%s" and "%%" and has no more "%s" than the three arguments. For any other case I fall back to `Format`: a width, "%d", "%ls", or a lone trailing "%". Extra unused arguments are fine, since `Format` ignores them too. On that fallback the output may already be partly written. I am counting on `Format` replacing the contents, which I should confirm in our `CString`. The `Replace` is skipped when the clause is literally "PRIMARY KEY", because replacing a string with itself changes nothing. The SQL Server override returns "PRIMARY KEY CLUSTERED" or "PRIMARY KEY NONCLUSTERED", so it still gets replaced.

For columns, I split `GetFieldInfo` so that a new `AppendFieldInfo` writes template 16 straight into the caller's string through `m_oSqlStrings.AppendTo`. `GetFieldInfo` becomes a thin wrapper, so its other callers keep the same result. The side effect on `sm_strExtraColumns` has to stay exactly where it is. In `GetTableFields` I reserve about 48 characters per column up front. After appending each definition in place, I trim trailing whitespace only back to where that definition began. This way a definition that is all whitespace cannot eat into the previous column's ",\r\n". The set of characters I trim must match what `CString::TrimRight` removes. I believe that is space, tab, CR, LF, VT and FF, but I need to check it against its implementation.

This depends on other pieces: `AppendFieldInfo` declared in the header, and `AppendTo` on the SQL string table. On `CString` it needs `View`, `Str`, `Concat` and `Preallocate`. Some of these may already exist, and each needs a look. The SQL Server dialect's index and unique-constraint statements are worth the same treatment, with the same NUL caveat.

Tests should compare the new output with what the old `Format`-based code produced for every dialect. The cases to cover are:
- a primary-key format containing "%%", one containing a non-"%s" conversion, one with a trailing "%", and one with more than three "%s";
- a dialect whose key clause differs;
- foreign keys with and without ON DELETE or ON UPDATE;
- names containing an embedded NUL;
- a column definition that ends in mixed whitespace, including one that is only whitespace;
- `sm_strExtraColumns` still collecting the same entries.